Parsing and navigating large XML documents is slower than it needs to be. Every time the parser or an edit needs an element's name length, it rescans the start tag from the text, and the attribute cache keeps heavier entries than the lookups need. On documents with many elements and attributes this repeated work adds up. Loading, navigating and editing should get faster, with the same results as now: names, attributes, empty-element detection and error handling must not change, including for multi-byte code pages and for names or tags that are unusually long.

Right now a record stores its depth in the low 16 bits of nFlags and the REC_ bits above that, the highest being REC_RELEASED at 0x100000. Anything that needs the element's name, such as AddElement working out the parent's name length, calls NameLength on the start offset and scans the text again. The tokenizer already knows the name length when it finishes a start tag, so that work is thrown away. Bits 21 through 31 of nFlags are unused, which gives me 11 bits. I will store the name length there when it is between 1 and 2047, and store 0 for "not kept". ElementNameLength reads it and falls back to scanning when it is 0. This avoids widening Record, which would cost memory on every node. Both places that create records need to set the bits: Parse from the token's name length, and AddElement from the new name. A test should build a name longer than 2047 bytes and check that lookups still return the right name through the fallback.

The start-tag scan gets its own routine, ScanStartTag. It takes a fast path over plain ASCII that jumps from quote to quote up to the '>'. When it meets a byte of 0x80 or above, it goes back to the exact character-by-character walk, because a lead byte can swallow a following quote or '>'. The empty-tag rule must stay as it is: "/>" closes the element only when the '/' follows the name, whitespace or a quote. Tests should cover quotes inside values, an unmatched quote at end of text (the scan reports incomplete), "/>" right after the name, and DBCS text.

For attributes, the cache becomes a list of offset pairs into the text instead of full Attribute entries. An attribute with no value reuses the name's span as its value. TextValue unescapes a value when asked, and KeepPlainAttributes decides when a tag can use this cheap cache. Anything that read m_aAttributes as Attribute entries probably needs to be updated, and the results should match what the old code returned.